When log text such as job names goes to a terminal, our promise covers control characters only loosely. It does not say whether C1 controls are replaced, whether they arrive as UTF-8 characters U+0080–U+009F or as stray bytes 0x80–0x9F, though some terminals act on them. Those should become '?' like other controls, while ordinary UTF-8 text still prints unchanged.

Today append_log_text writes the text exactly when terminal_ is Terminal::kNo. Otherwise it hands it to append_log_text_checked. The comment only says every control character but tab and newline becomes '?', so it never says what counts as a control once bytes are UTF-8. I want the contract stated precisely: C0, DEL and C1 are controls. A C1 character encoded as two bytes turns into two '?', one per byte, so the output keeps the same length. A byte from 0x80 to 0x9F that belongs to no well-formed UTF-8 character is also replaced, while continuation bytes in that range inside valid characters are left alone. This judges each byte by its context, not just its value. That way accented text survives, which a blanket byte filter would break.

Because each call is judged on its own, a character split across two calls would be misread. So the comment has to tell callers to split only at character boundaries, and those callers probably still need a look. append_log_text_checked probably needs changing to match. Tests should cover U+0085 becoming "??", a lone 0x9B, a valid character with a continuation byte in 0x80–0x9F, and non-terminal output left untouched.